The benchmark compares the changed-only republish with the full republish only as whole runs, with generation and upload timed together. Page generation probably dominates both, so the reported ratio hides how much the changed-only upload really saves over sending everything. There is already a measurement of the changed-only upload on its own, but nothing to compare it with. I want a matching measurement of the full upload on its own, with generation excluded from timing. The summary should then report both comparisons side by side: republish against republish, and upload against upload.

Right now main registers full_republish, changed_only_republish, changed_only_upload_alone and generate_only. After the run it prints one line of medians comparing only the two republish benchmarks, with the 1000 ms and 5% targets written into that line. changedOnlyUploadAlone pauses timing while it changes a page and generates, then times just the upload. There is no full-upload counterpart, so its median has nothing to be set against.

I'll add fullUploadAlone, following the same pattern. With timing paused it calls changeOnePage and project().generate(), then resumes and calls republish(*setting, false, false). If republish doesn't return kPages + 1 files, it calls SkipWithError, and any VelmoraError is reported the same way. I'm inferring that the false arguments mean "don't regenerate" and "don't restrict to changed files", which would make the + 1 an extra file such as an index or the record. That should be checked against republish's signature. It goes after changed_only_republish with 3 iterations, matching full_republish, because a full upload is slow. The order matters: the comment says the full republish has to run first so it leaves the record behind. A full upload in the middle also rewrites the record, and that should still leave a valid starting point for changed_only_upload_alone.

For the summary I'll write a small compare lambda that takes a label and two benchmark names. It looks both up in reporter.milliseconds and returns quietly if either is missing, as the current code does, for example when a filter excludes one. Then it prints the changed and full times and the percentage. The targets apply only to the republish pair, so they move to a header line and aren't repeated for the upload pair. A test run should confirm that both lines appear and that the full upload doesn't skip with "not every file was sent".